With `fps 1` on, the main menu keeps redrawing even when nothing else moves. The figure changes a little with every sleep's lateness, and each change is drawn. A quiet menu should redraw the figure at most about four times a second, so an idle window uses less of a core.

Today drawFps formats the figure from computeFps and draws that text at once. In a quiet menu a frame that would look the same is meant to be skipped. The figure changes slightly on nearly every frame, though, so every frame counts as changed and gets drawn. The idle test used `smoothFps 0.5` to sample every half second and hide this. I want the instantaneous figure to work without that setting, so the test config drops it.

I'll keep the last drawn text and the game time it was taken at. A held frame, read from m_frameHeld, keeps that text for a quarter second. A frame that draws anyway always takes the fresh text. I store the text, not the rate, because only a visible change matters. The time is updated only when the text actually changes.

Edge cases: the stored time starts at -1 so the first frame takes the fresh text. If the clock is missing, the time is 0. If the clock goes backwards, the check nowSeconds >= m_fpsTextTime fails, so the fresh text is taken. The test should pin the hold, the release after 0.25 s, an unheld frame overriding the hold, and a backwards clock.